When a benchmark leaves early through `finish`, the scratch directories it created are left on disk. `finish` skips destructors on purpose, so these temporary trees pile up under the base directory. Every scratch directory still present should be removed before the process exits, on any exit path.

Right now `finish` flushes stdout and stderr and calls `std::_Exit`. That is deliberate: library sessions live until the process ends and their threads may still be running, so static destructors must not run. The side effect is that any `ScratchDir` whose `remove()` has not been called keeps its tree on disk. Running destructors instead is not an option for the same reason `_Exit` is used. So I keep a file-local registry of live `ScratchDir` pointers. The constructor adds `this` after the path is set. `remove()` takes `this` out of the registry, and `finish` drains it by calling `back()->remove()` until it is empty.

Because `remove()` erases itself, the drain loop always makes progress. Calling `remove()` twice is harmless: the second erase is a no-op, and the empty-path check still returns early. The constructor's failure branch calls `std::exit(1)` before the registry push, so a failed directory is never registered. I need to confirm that `<algorithm>` and `<vector>` are included. The header comment for `finish` also needs updating.

A test should exit through `finish` with a scratch directory still alive and check that the directory is gone. It should also check that a directory removed explicitly before `finish` causes no trouble.